QA audits run from the app today do not use the policy library. The library's cards and the conflicts between them never reach the audit prompt, even when routing is on and a call plainly matches a card about refunds. The qa_run event also does not record how many policies matched or how many conflicts there were. I want app audits to route the policy library the same way the policy tools do, and to include the matched cards and conflict lines in the prompt. The counts should be logged so reviewers can see which guidance an audit was held to.

Right now AppServices builds the gateway, analytics and provider config, then QaRun, and it never creates a PolicyLibrary. So nothing provides a policy context to QaRun's hooks, and the audit runs without policy cards. PolicyLibrary::qaPolicy already does the full step: routing when it is on, currentConflicts, and qaPolicyContext. What is missing is the wiring. I'll create the library before QaRun and expose it as ctx.policy. In the destructor it has to be reset after QaRun, because QaRun's hook captures a raw pointer to it. Declaring m_policy just before m_qa in the header gives the same order.

I'll take QaRun's existing hooks, set policyContext to a lambda, and put them back with setHooks. That way other hooks are kept. The test desk now starts from qa->hooks() for the same reason. The lambda passes the rubric and red flags as text through rubricText and redFlagText. It maps the routed facts (routing enabled, matched count and names, conflict count) into QaPolicyContext. QaRun has already cleaned the transcript once, so I'll add a transcriptPrepared flag to qaPolicy. When the flag is set it joins the transcript and notes directly instead of calling policyAuditText again. The default stays false, so other callers keep their current behaviour. A change to the library, pack, routing or conflicts can change what an audit sends, so those four signals should raise QaRun::settingsChanged.

The CLI's QaPolicyInput clashes with the QA model's type of that name, so the routing input becomes PolicyRoutingInput. The CLI also switches from its own rubric helpers to the model's defaults and converters. The test should store two conflicting refund cards, reload, and run an audit. It should then check that both titles are in the prompt, and that the qa_run details show matchedPolicyCount 2 and policyConflictCount 1.